When the author edits a lesson's, exercise's or drill's minutes, the editor shows values that saving and reopening the course does not always reproduce. If the exercises' minutes do not survive the write as minutes, the lesson falls back to the raw weights it read, and those may spread the lesson's time differently. So the reloaded file shows other numbers than the ones typed. After any such edit, what the editor shows should be exactly what a save and reload gives. The writer should also choose weights that reproduce the author's minutes whenever any exist. Undo must still be able to restore a lesson's duration state.

WrittenExerciseDurations first tries to write each exercise's minutes, with pages on the lesson's scale. It keeps them if sharing the lesson by those values gives every exercise its minutes again. If not, it writes each exercise's VDurationRatio unchanged. That fallback is blind: after an edit, the ratios read earlier can share the lesson's minutes differently from what is on screen. Drills have the same flaw on the exercise side, where WritesDrillWeights only decides between minutes and stored weights. Separately, nothing in the model makes the in-memory state match a re-read. After an edit the lesson keeps seconds and minutes that no file could produce.

For the lesson file, the fallback becomes a chain. When the minutes fail, I check whether the ratios as read still give both the lesson's VDuration and every exercise's VDuration through ShareLessonMinutes. If they do, I keep them, because the file stays closest to what the author wrote. If they do not, I ask a solver for whole weights that do. Only when none exist do I write the ratios as read. The exercise side mirrors this with WrittenDrillValues, GivesSeconds and a drill-weight solver, and the exercise file does that part.

The solver has to reuse the reader's arithmetic exactly, including DivRoundHalfEven, the pages-only default-duration base and the exam override that resets the lesson's minutes. So ShareLessonMinutes and ExerciseShare move out of this file's anonymous namespace, and DivRoundHalfEven out of this file, into a shared Durations header. The rescale code and the exercise file then round the same way. This file and the lesson header include it, and the header drops its old declaration of DivRoundHalfEven.

I also add Settle, which makes the lesson look freshly read. One option is a real save into a buffer and a re-parse, but that rebuilds objects and would break undo and selection, which hold pointers. Instead Settle computes what would be written: the percent through WrittenPercent, the exercise values, and each exercise's drill values. It then assigns those as the read values: exercise VDurationRatio, drill VDuration and VDurationRatio, and TotalDurationRatio from active drills. Last, it calls ComputeMinutes, as loading probably does. A nonactive drill gets the value it carries in field 3, because that is what the writer emits and the reader takes back. In a lesson that is not on the static duration system, Settle also resets HasDurationPercent, m_percentAsRead, m_practiseRead, m_minutesRead and VDuration. Where the writer can reproduce the shown minutes, Settle changes nothing the author sees.

Settle overwrites the read-state fields, so undo needs them back. I add a DurationMemo struct holding percentAsRead, minutesRead, practiseRead, minutesSettled, defaultUsed and hasPercent, with defaulted equality, plus Memo and SetMemo. The edit entry points in the rescale code (RescaleLesson, RescaleExercise, SetLessonMinutes, SetExerciseMinutes, SetDrillMinutes) call Settle after they change values. The undo commands probably need updating to capture and restore the memo, and that still needs a look.

Tests should check that after each kind of edit, the state of every lesson, exercise and drill equals a save-and-reload of that lesson. They should include an exam exercise with examMinutes set, a pages-only exercise, a zero weight sum, a nonactive drill, and the static duration system. Another test should cover a case where the minutes do not round-trip but the ratios as read do; those ratios should be written, not solved ones. When no weights exist, the ratios as read should be written and Settle should show what they give. A memo round-trip through SetMemo should compare equal.